The command-line tool talks to a single drive over SDO and has no view of the CAN network it sits on. On a CAN link I can't find out which node ids answer or what devices they are. I can't send network management commands such as start, stop, pre-operational, reset and reset-communication, either to one node or to all nodes at once. Emergency messages are also never shown. I want the tool to list the nodes in a chosen id range, to send NMT commands, and to let watch print emergencies too. The usual pattern holds: a wrong option or combination gets a clear one-line error.

Today ParseCliArguments takes --node only as a number in the range 1 to 127. It knows read, write, info, watch, backup, restore, scope and the other single-drive commands, and anything else gets "unknown command". watch insists on at least one INDEX:SUB. There is no way to name a range of node ids, a whole-bus target, or an NMT command, so network-level features in the runtime would have no way in from the command line. This task is mostly a parser and usage-text job. The CAN side (bus listener, NMT handling) lives elsewhere.

I add two commands, scan and nmt, and one new watch option, --emcy, all flagged as CAN-only in kCliUsage. scan takes --from and --to. Both are parsed with ParseNumber over canopen::kFirstNode..kLastNode, so the bounds come from the shared constants and not from literal 1 and 127. The defaults in CliArguments are 1 and 127, so a bare scan covers the whole bus. A --from above --to gets "scan: --from 9 is above --to 2"-style wording. Positional arguments to scan are refused. nmt takes exactly one word, validated through canopen::ParseNmtCommand, so the accepted set stays in one place with the protocol code. The raw word is kept in nmtCommand and the executor can parse it again.

For "all nodes" I reuse --node and don't invent a new flag: "--node all" sets allNodes. A later numeric --node clears it, so the last one given wins. The old --node error text grows to mention "all, with nmt" so users can find it. An alternative was a separate --broadcast switch, but --node all reads naturally and matches how the node is already chosen.

The new options are only meaningful with one command each, so I check them after command dispatch, the same way scopeOptions is already checked. A scanOptions flag tracks --from/--to. allNodes is only allowed with nmt, and emcy only with watch, each with its own "goes with … only" message. One ordering detail matters: the unknown-command branch must still return before these checks, so an unknown command reports itself and not a misplaced option. That branch already returns; I keep it ahead of the new checks. watch now accepts an empty address list when --emcy is given. The addresses(0, rest.size()) call over an empty range should simply succeed with no keys. That is worth confirming, and the test expects keys to be empty.

The CliArguments header needs the new fields (allNodes, emcy, scanFrom, scanTo, nmtCommand) and an updated command-list comment. The parser pulls in canopen/NetworkConstants.h and canopen/Nmt.h. The execution side still has to be wired up in the command runner: scanning by reading the device type, name and software version per id, sending NMT, and listening for emergencies through the codec's bus listener. Non-CAN links probably need a clear refusal there.

Tests should pin down the happy paths: scan with --from 2 --to 9 on a socketcan link, "nmt reset-comm --node all" setting allNodes, and "watch --emcy --count 2" parsing with no keys. Each refusal should be pinned with its exact message: a reversed range, --to 128, a positional argument to scan, an unknown NMT word, a missing NMT word, --node all with read, --from with info, --emcy with read, and a bare watch.